While the graphics manager is open, the rest of the program is locked. Pictures cannot be dragged from it into a designer, and no other utility can be used. The manager should leave the main window and the other windows working. Choosing it again should bring the one existing manager to the front. Closing the main window while the manager is up should end the manager first and then close the window cleanly.

Today the manager's SHOW runs its dialog with exec(), so every other window is blocked. The dialog side is getting a mode in which a modal SHOW waits in its own event loop without blocking the other windows. Once that exists, the main window can receive a close while OPENIMAGES is still sitting inside SHOW further down its own stack. The current closeEvent accepts right away after endRun(). With WA_DeleteOnClose set, that would destroy the window under a command that has not yet returned.

So in closeEvent, after the usual m_exiting and endRun() handling, I check for a waiting manager. If there is one, I set m_closeAfterManager, call ENDDIALOG(0) on it, and ignore the event. OPENIMAGES then queues the close after SHOW returns. I put the path guarded by m_closingForGood through this same check rather than accepting early, because that close can also arrive with the manager waiting. The test should pin down three things: a second 30300 reuses the manager, another utility still opens, and the window outlives the waiting command, then closes only after the manager is gone.